Every screen test has to remember two separate ways of letting the app catch up. One waits for outstanding network replies; the other lets the UI run its pending events. Tests call one, the other, or both in either order. That is noisy, and it is easy to pick the wrong one and get a flaky test. The suites also repeat the same metatype declaration for scripted answers in every file. I want one call any screen test can use to reach a quiet state, and the shared declaration made once.

Right now the tests that derive from testsupport::ScreenTest use two primitives. testsupport::waitForIdle() waits until the fake server has no request in flight. AppHarness::settle() processes the application's pending events and animations. Which one a test calls, and in what order, varies from file to file. In the buying-rules test alone I see waitForIdle followed by settle after a tap, settle on its own after an alert button, and waitForIdle on its own after waitForRequest and in cleanup. The investment-lists and failed-card tests sometimes run them in the opposite order, settle first and then waitForIdle.

Which one is "right" depends on timing the test author had to reason about by hand. A reply that lands after settle() has already returned can post UI work nobody processes. A tap that fires a request during settle() can leave a reply pending. The helpers tapAndWait and agree in tst_BuyingRules already pair the two, which shows what people actually want: a single "let everything finish" step. Both primitives need to stay available underneath, but tests should not have to choose between them.

So I plan to give ScreenTest a settle() member that tests call unqualified. It has to cover both halves, and it should not just run them once in a fixed order. Since a network reply can post UI work and UI work can send a request, I think it should repeat until a pass finds no request in flight and no pending events. That makes the order a test used to pick no longer matter. I am choosing this over keeping waitForIdle and AppHarness::settle as free functions and adding a third wrapper. A ScreenTest member needs no using-declarations and no include of support/AppHarness.h in each suite, and it reads the same everywhere. With it, the `using testsupport::AppHarness` and `using testsupport::waitForIdle` lines and the AppHarness include can go from the test files.

There are edge cases to check. In cleanup(), the buying-rules test only waited for the network so a late order reply would not reach the next test. Now it will also flush UI events, which I believe is harmless and probably better. Where a test only called waitForIdle after waitForRequest, for example before reading the make-order form, it will now also process events. That should not change what was recorded. The fixed-step clock driven by UiDriver::advance is a separate concern, and settle() must not advance time itself, or tests like the seven-second order wait would change meaning.

Separately, each suite declares Q_DECLARE_METATYPE(testsupport::ScriptedAnswer) for its data-driven rows. I want that declared once, next to the ScriptedAnswer type in the support code, and dropped from tst_BuyingRules, tst_FailedCardQuery, tst_InvestmentLists, the order-detail and server-page tests, and any other suite that has it. Declaring it twice would not compile, so every copy has to go at the same time.

For verification, the existing suites should pass unchanged in what they assert. They now cover both the case where a reply triggers an alert and the case where a UI event triggers a request. I would also add a small support test that pins down the loop. It schedules a reply that, when handled, posts an event that sends a second request. One settle() call should leave both requests answered and no events pending.